When a panel holds several boards of the same outline, tab placement has to honour each board's own drawing. A copy of a board moved to another spot, even by a non-round distance, must keep its tabs clear of its own pads at its new position. A board that only looks like the others but has its own empty drawing must not be pushed aside by pads it does not have. Today this is probably not reliable for copies and look-alikes, and tabs can land on a copy's pads or shift on a board that has nothing in the way.

PlaceTabs takes a list of TabBoard entries. Each has an outline, a shared KeepOuts pointer standing for its drawing, and an Offset saying where that drawing sits on the panel. The existing notch test already checks that copies and look-alikes each keep to their own edge. What it does not pin down is keep-out clearance. My guess is that the clearance step reuses work between boards that have the same outline shape, or reads keep-outs without applying the board's Offset. Either would let a copy skip its own pad or let a look-alike inherit a pad it does not have. I still need to look at the placement code to find which one it is.

The fix should work out clearance per board. It should use that board's own KeepOuts moved by its Offset. Any sharing should be allowed only when both the drawing pointer and the offset match, never on outline shape alone. An odd offset such as 84.1 mm matters. It rules out a fix that only works when the shift happens to fall on a grid step or on a whole-millimetre value.

The test needs three boards of one 40 by 30 mm outline. The first and third share a drawing with a pad across the middle of the top side, and the third is moved by the odd amount. The middle board, placed at 42 mm, has its own empty drawing. For each tab lying above the top edge, I check whether it overlaps that board's pad, shifted by the board's offset and widened by TabClearance. The copies must show no overlap. The middle board must show overlap, because its tab should stay at the natural middle spot and not be moved by a pad that belongs to the other drawing.